In the other-adjustments dialog, the book and tax amounts are kept and shown exactly as typed, while the adjustments are shown to the cent. So 100.005 stays on screen as 100.005, and it is unclear what actually gets saved and what the adjustment was worked out from. A second problem: if a book amount stops reading partway through typing ("12,34"), the adjustment worked out from an earlier reading ("12") stays on screen. Every amount should be stored to cents and shown that way once its field is left. The adjustment should always match the stored amounts, or be blank while one does not read.

Today `showAmounts` writes the book and tax amounts in their shortest decimal form and the two adjustments with `editNumber(v, 2)`. `amountTyped` puts whatever parses straight into the row. When `parseNumber` fails, it just returns. Typing "12,34" character by character passes through "12", which reads, so the row takes 12 and the adjustment is worked out from it. On the next keystroke the text stops reading, and that stale adjustment stays visible. `takeEditors` also copies the parsed values into the row unrounded. So a sub-cent book amount is saved with its extra digits, and the adjustment on screen can disagree with the stored figures.

I want one rule: amounts are stored to cents. I plan three pieces. First, round in `takeEditors` with `DRound(…, 2)` so the save matches. Second, when a field's editing finishes, rewrite it to the stored form and feed that figure back through `amountTyped`, because `setText` is not seen as an edit. I guard that with `m_showing` so it doesn't fire while the dialog is filling the fields itself. Third, when the book or tax text does not parse, clear both adjustment fields under `m_showing` rather than leave the old ones. I considered rounding on every keystroke instead, but that would fight the user mid-typing. Rounding only when the field is left keeps typing undisturbed.

Edge cases: 100.005 should become 100.01 and 80.004 should become 80. The adjustment then has to come from the rounded figures, 100.01 − 80 = 20.01 for a category-397 line where book exceeds tax. Separately, the save must still refuse an unreadable amount with a message naming the field and the text ("账载金额“12,34”不是有效的金额！") and write no row. Once corrected to "1,234", which parses as 1234, the adjustment should follow, giving 1224.00 against a tax amount of 10. Other dialogs with amount fields probably need the same treatment, and their tests should be checked.

The tests should pin down several things. Leaving each field shows the rounded text, and the adjustment field shows 20.01. After saving, the stored zzje, ssje, tzje and tjje are 100.01, 80, 20.01 and 0. The second test should check that both adjustment fields are empty while "12,34" sits in the book field, that the save refuses it with the exact message and writes nothing, and that the adjustment reappears once the amount is corrected.